On the contaminant inventory form, the partition coefficient field is greyed out when the coefficient is calculated from koc. The background concentration field is greyed out when the background option is off. In both cases the user gets no explanation, and the field's label still looks active. Users can't tell why they can't type there, or whether the value matters at all. The form should make an unused input obvious, with the label dimmed as well. It should also give a short hint naming the option that makes the field irrelevant. The other input forms should behave the same way.

Right now the constructor has two lambdas, one on partitionFromKoc_'s currentIndexChanged and one on backgroundOption_'s toggled. Each looks up the InputField with FieldOf and calls setEnabled on field->edit only. ShowContaminant repeats the same two lookups after LoadInputs, using contaminant.partitionFromKoc == 0 and contaminant.backgroundOption != 0. So the logic lives in two places, it touches only the edit widget, and it gives no reason. The label stays enabled and there is no tooltip or hint.

The shared base, InputForm, is gaining SetUsed(InputField*, bool, const char* hint). It enables or disables the edit and sets or clears the edit's hint through SetHint. It also enables or disables the label and sets its tooltip, and it returns early on a null field. I'll use that rather than grow each lambda. To keep the signal path and the load path from drifting apart, I'm adding two private helpers, ShowPartitionUse(bool fromKoc) and ShowBackgroundUse(bool on), both declared in the header under one comment. Both the lambdas and ShowContaminant call them. The partition helper takes "from koc" as its argument, so the lambda passes koc != 0 and the load passes contaminant.partitionFromKoc != 0. The field counts as used when !fromKoc, which keeps the old meaning. The hint strings go through TranslatableText so SetUsed can translate them.

The same switch from bare setEnabled to SetUsed with a reason is happening in the aquifer, unsaturated pathway, source details and infiltration forms, so this form matches the others. If FieldOf returns null, say at a level where the input is absent, SetUsed does nothing, just as the old if-guards did. A test should check that with koc selected the partition coefficient edit and its label are disabled and the label carries the hint, and that going back to a typed value clears the tooltip. The same should hold when toggling the background checkbox and when switching between contaminants with different option settings.